After an upgrade, filling the program folder copies again every file the upgrade rewrote, even when the new file holds exactly the text that was copied before. On a slow memory stick this makes the refill take far longer than it should. Only files whose contents actually changed should be copied again.

Right now FillProgramFolder keeps a recorded copy only when the installed source has the same size and modification time as the record's sourceSize and sourceTime. An upgrade writes every file anew, so the time changes even where the text does not, and every copy falls through to the recopy path. I want a second way to keep a copy: the source's size equals the copy's recorded size and FileDigest of the source equals the recorded digest. I check size first so the hash only runs on likely matches. Timestamps alone can't do this, and comparing against the folder's copy would miss learner edits. When a copy is kept, I store it with the source's new size and time, so the next fill matches on the cheap stat check again.

The test backdates the folder's copy, rewrites IPA.data with the same text and a later time, upgrades, fills, and expects the copy's write time unchanged. The existing checks that edited and removed lists still update stay in place.